The test that checks a form takes and frees many child edits in linear time is not reliable. On a busy machine, or under the sanitizers, the ratio between one form of many edits and many forms of few edits can cross its bound even though nothing is wrong. The test should still catch a real return to quadratic behaviour in taking or in freeing children, but it should not fail from machine noise, heap order or cost that is linear and expected. The comment above the test should state plainly what it measures and why.

Today TakesAndFreesManyChildrenInLinearTime builds 16,384 edits, spread either over 32 forms or all in one. It times two steps apart: SetParent on every edit, and then freeing the forms with parents.clear(). It keeps the least of two tries for each step and requires that the one-form time be under 2.5 times the 32-form time for both steps. Creating the widgets stays outside the timing, and so does the tab-chain check ExpectChainedInTabOrder. I keep that part as it is.

There are two reasons the 2.5 bound is too tight. First, freeing is not truly equal on both sides even when correct: Qt searches a parent's list of children from the front for each child that leaves, so the one big form frees up to half as slow again, and that linear-looking overhead eats most of the margin. Second, clearing the vector frees forms in whatever order the vector chooses, while each form frees its own edits last first. So the two sides do not meet the heap in the same way. Both effects are real but unrelated to the faults the test exists for. Those faults, rebuilding the whole tab chain per new child or walking Qt's focus chain per leaving child, made the one form many times slower, so a bound of 5 still separates them clearly.

The fix is to have both sides free their forms last first, through the same FreeLastFirst helper the layout-reader and popup-menu tests use, so the heap sees the same pattern on both sides. I should check that the helper exists in the shared test support and frees each element in reverse before releasing the vector. Then I will double the count to 32,768 edits, 1,024 per small form. That makes each timed step cost about a second of processor time, which smooths out a busy machine by itself. It also lets the focus-chain fault stand clear of the sanitizers' fixed overhead, which at 16,384 it barely did. With steps that long, a second try mostly doubles the run time, so I drop the least-of-two loop and TLeastTime here and time one try a side. The other tests instead time sides in turns with the least of three, but they run at sizes where a step is cheaper. Interleaving here would triple an already long test for little gain.

Edge cases: the ExpectChainedInTabOrder check must still run on the last form after taking and before freeing, because freeing destroys the edits it inspects. The returned Took still carries both durations, and the failure messages keep reporting kEdits and the two times. Beside the bounds, which rise from 2.5 to 5, only the per-form comment changes, to 1,024 edits each.

The test should still pin down that taking and freeing each grow linearly: one form within 5 times the 32-form cost in each step, with the tab chain correct. The comment should say why both sides free last first, why one try of 32,768 suffices, and why some slowness of the one form is expected.